Turning on the HTML hints changes the layout of the whole program. Once the hint settings are applied, buttons, combo boxes and other controls across every window come out at different sizes than before. The only thing that should change is the look of the hints: the top-to-bottom colour shading, the shadow colour, black text, and the horizontal and vertical margins from the settings. Every other widget should keep the size and look it has without hints. As things stand, enabling a cosmetic feature breaks the program's layout.

Today THTMLHint::SetSettings builds a "QToolTip { ... }" rule. The rule holds a qlineargradient background from ColorTop to ColorBottom, a one-pixel border in ShadowColor, padding taken from MarginY and MarginX, and black text. The method then cuts any earlier QToolTip rule out of qApp->styleSheet() and sets the result back as the application style sheet. Setting an application-wide style sheet puts every widget under the style-sheet style. That restyling is what changes the sizes of unrelated controls. The rule itself is aimed at tool tips, but installing it is not, so cleaning up the selector would not help. The sheet itself has to go.

My plan is to give the tool tip its look through its own palette and leave the application sheet alone. I build a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode so that it stretches over whatever size the tip takes. I set ColorTop at 0 and ColorBottom at 1 and use the gradient as the ToolTipBase brush. ToolTipText becomes black, and ShadowColor goes into the Shadow role. I start from QToolTip::palette(), so the other roles keep their current values. Whether the running style really paints ToolTipBase with a gradient brush and draws its frame from Shadow still needs checking against the styles the program ships with. Some styles probably ignore the Shadow role.

A palette has no padding, so the margins move into the HTML. The eventFilter already wraps rich-text tips in a div of width MaxWidth. That div now also gets left and right margins of MarginX and top and bottom margins of MarginY. Plain-text tips skip this path, because the filter returns false unless Qt::mightBeRichText is true. Those tips get the colours but none of the margins, and that seems acceptable. Whether QTextDocument honours div margins the way CSS padding did also needs a look. Code elsewhere that relied on the old "QToolTip {" fragment being in the application sheet probably needs checking too.

A test should check that calling SetSettings leaves qApp->styleSheet() unchanged. It should also check that a reference widget's sizeHint is the same before and after the call. Finally, it should check that QToolTip::palette() afterwards has a gradient ToolTipBase brush with the configured end colours, black ToolTipText and the shadow colour.